When a round of a schedule run cannot be filled, the run gives no reason. The user cannot tell why it failed. The searches also gather nothing on which parts of the search were skipped as hopeless, or for which cause. Every run should keep why the last round it searched failed, if it did. It should also keep a list of every failed round with its group and reason, and a per-rule tally of skipped search branches, so the failures can be explained and checked.

Today ScheduleStore keeps only the run-wide state for the searches: the Candidates count, RunStopped, and two knobs for scripted runs and interface pacing, PumpInterval and CandidateLimit. The doubles and mixed round searches are moving onto policy classes that consult a completion bound, and every verdict that prunes a branch needs a counter to land in. I add an array of uint64_t counters indexed directly by BoundVerdict, leaving slot 0 unused, since that value presumably means "no cut". Its size of 6 has to match the enum, and I still need to check that against BoundVerdict.

Failed rounds get two things. RoundReasonText holds the reason for the last round searched and stays empty when that round succeeded. A vector of small entries holds the group (0 men, 1 women, 2 mixed), the round of the whole schedule, and the text. For that the file now needs <string>. I take PumpInterval and CandidateLimit off the store. The candidate-limit test and anything else that sets them will need reworking, and I still have to check where they are referenced. Tests should show that the cut counts and the reason list start fresh with each run. They should also show that a failed round adds exactly one entry with the right group and round, and that a successful round leaves RoundReasonText empty.